The SUPPL-INF editor (both new input and EDIT of an existing block) has no way to plot its table. A user who enters or edits supplementary data has to leave the dialog to look at the numbers on a chart, which makes it easy to miss a mistyped value. The editor should have a "Chart" button that opens a plotting window on the editor's current table, where the user picks X and Y columns and plots them. If no chart facility is available, the button should simply not appear. Closing the chart returns to the editor unchanged.

TSupplInfHookup builds a TDlgSplInf in two places: the EDIT composer lambda in the constructor and input(). Each one hands over the table services and the import and export handlers, and the hookup knows only the main window, the table hookup and the office hookup. The editor dialog is getting a Chart button with setChartHandler, and that button stays hidden unless a handler is set. Nothing in the hookup sets one yet. I could have the dialog open the chart window itself, but then the editor would need to depend on the chart services. Passing a closure keeps the dialog unaware of charts, the same way import and export are already passed in.

I plan to add a TChartHookup* to the constructor, kept as m_charts, and a private equip(TDlgSplInf&) method. When m_charts is null it returns at once, so the button stays hidden. Otherwise it sets a handler that builds a TDlgSplChrt from the content and m_charts->services(), then runs it modally. Both dialog sites call equip. In the EDIT path I call it after setOriginal and before exec, because the chart must not change the original records or the result. The constructor's signature changes, so every caller has to change too. In main() the TChartHookup must now be built before the SUPPL-INF hookup so its pointer can be passed in, and the GUI test fixture needs a chart hookup as well.

The test should open an entry, start new input, and fill two cells. It should check that the Chart button is visible and click it. In the chart window, plotting with no columns chosen should give "X axis field is empty. Y axis field is empty.". After picking columns 1 and 2, one point should be plotted. A screenshot test of the chart dialog also helps.